The settings loader and the windows push settings into process-wide globals: the session library's keep-alive interval, the form engine's scale and picture folders, and the collection folder. The run state then has to remember the old keep-alive interval and put it back when it goes. Two runs, or a test next to a run, can overwrite each other's values, and the loader can't be tested without a whole run state. Each connection should take its keep-alive from the run's own settings. Loading and saving settings should belong to the run, with the loader working on plain inputs.

Today the RunState constructor saves session::KeepAliveInterval() in keepAliveBefore_, and the destructor restores it after CloseCatalogue. That is only needed because WczytajKonfiguracje calls session::SetKeepAliveInterval, and the Z3950 window does the same when it reads its own settings. The loader also takes a RunState& just to get at Settings() and SettingsSections(). It writes forms::form_settings().scale directly and sends its section messages to a local errorRoutine. So every read of settings changes shared state that outlives the run.

I want the connection to carry its keep-alive. OpenCatalogue already passes a session::ConnectionWaits to zuva_files, so a small Waits helper on RunState can fill in settings_.keepAliveMs when the caller's waits.keepAliveMs is negative. A negative value means "not given". Zero or a positive value from the caller stays as it is. I still need to check which callers leave it negative by default. The Z3950 window's WynikClick should route its waits through the same helper. Its exchange log should go to the client's connection factory instead of SetExchangeLogFile.

The form settings are still global in the form engine, so I'll gather them in one UseFormSettings: the scale plus the three picture-folder setters. LoadSettings calls it after reading, using the program folder, and the Z3950 window calls it with its own scale and picture folder. The loader then takes the settings, the sections and an error callback, and no longer needs RunState. LoadSettings passes session::OnWindowThread(session::ShowError) as that callback. SaveSettings wraps ZapiszKonfiguracje with the scale in force and platform::showPlainMessage.

The session::setCollectionFolder calls go too, and I need to check who reads the collection folder now. The header comment has to drop the promise about giving the interval back. A test should check that Waits fills only a negative keep-alive, and that loading settings leaves session::KeepAliveInterval() unchanged.